The channel editor's wiring is fragile. Its handlers find the editor's checkboxes, fields and lists by looking up widget names, so renaming a control breaks a handler silently, at run time. The editor's destructor has to delete the channel list window by hand because that list reads the loaded image, which would otherwise go first. The mode names are typed out again in the editor even though the channel code already holds them. I want the editor to hand its controls over directly, the edit history and channel list to stay valid for as long as anything uses them, and one shared set of names.

Today `EditorWindow` default-constructs its `m_state`, which owns the `BlockStore`. The constructor then creates `m_history` as a QObject child, built on `m_state.store`. `ChannelListWindow` receives a plain reference to that history. Because the list reads the loaded image, and the image goes before Qt deletes the window's children, `~EditorWindow` has to `delete m_channelList` explicitly. That is an ordering trick that only a comment protects. `EditorHandlers` is built from the window alone and fetches twenty widgets with `control<T>("CHnum")`, `control<T>("Chup")` and so on. A wrong object name only shows up when the handler runs.

For lifetime, I am making the history the owner of the store. `m_history` becomes a `std::shared_ptr<EditHistory>` created in the initializer list, and `m_state` is built from `m_history->store()`. This only works if `m_history` is declared before `m_state` in the header, so I need to check the member order there. The channel list then takes the shared pointer itself. Whatever the destruction order of members and children, the store lives as long as the list holds its copy, and the destructor can be `= default`. Keeping the history as a QObject child and moving the manual delete around would leave the same hazard in place, so I am not doing that. The `changed` connection now needs `m_history.get()`.

For the handlers I am passing the widgets in as one aggregate of pointers, using designated initializers so each field is named at the call site. `EditorHandlers` keeps a const copy of it as `m_c`, and the name lookup and the `control` template go away. I could give the constructor twenty separate parameters instead, but that is easy to get out of order, since many of them share a type. All the `connect` calls and handler bodies then read `m_c.channelUp`, `m_c.toneOn` and the rest. Every pointer has to be non-null at construction, and that holds because `buildWidgets()` runs before the handlers are made.

The mode names, `ToneMode`, `Shift` and the shift and tone-mode name tables are moving out of the channel record header into a channel names header. The editor's `fillLists` then builds its mode list from `kModeNames` and appends an empty entry, so the combo keeps its eight modes plus a blank in stored-value order. The list code is switching over too, building its shift and tone-mode columns from the table's listed names. Anything that used `toneModeName` or `shiftName` through the record header probably needs the new include, and that still needs a look.

I am also dropping the cached `recordBlock` and `recordOffset` that `edit` and `showChannel` copy from `channelLocation`. Keeping two copies of the location lets them drift apart from `currentChannel`. Readers of those fields, probably in the handlers, have to work out the location from the current channel instead. I will search for every use before removing the fields from `EditorState`.

Tests should pin the following down. The mode combo holds exactly the eight names in value order, followed by one empty entry. Closing the editor while the channel list is open, with an image loaded, tears down without touching freed memory. Clicks on the up and down buttons and on the tone boxes still reach their handlers through the handed-over controls. Stepping channels still edits the record at the right location now that it is derived rather than cached.